Each timed part of the player keeps its own clock override for tests. The settings refill timers, health component, swipe control and app delegate each need separate hooks, which the simulator sets one by one. Tests should replace time in one place so that every part stays consistent.

Today KXPSettingsController has its own static setClock taking a std::function returning int64_t seconds since 1970. now() calls that injected function or falls back to std::time. KXComponentHealth and KXPObjectSwipeControl each keep a private steady-clock hook with their own setClock. The simulator has to call all of these, plus the app delegate's, and it carries a global frame counter so its lambdas can read it. If someone forgets one hook, or a new timed part appears, simulated runs drift from real time in only some places.

I'm routing every reader through one player clock, KXPClock, with calendarSeconds and steadySeconds. now() becomes a truncation of the calendar seconds to int64_t. The per-class setClock and its Clock alias go away, so the functional include is no longer needed. The simulator then replaces the clock once and restores it on teardown. Tests should pin down that now() follows a replaced clock and returns to system time after the replacement is cleared. Other callers of setClock still need to be checked.